The landing points dialog reaches straight into the score sheet: it writes the landing points field itself and drives the sheet's focus rules from outside. It also guesses whether the sheet has been closed by checking, at "Done", whether the sheet window is still visible. The dialog should only hand the graded points to the sheet, which takes them in turn with the operator's other actions. A sheet the official has closed should be reported plainly and then left alone.

Today LandingDialogWindow takes both SheetFields and ScoreSheet. It dynamic_casts the fields to a QWidget, keeps a QPointer to it, and in pressDone calls sheetClosed on the rules when the sheet is gone or not visible, then buttonPressed. In Command1_Click, LandingDialog writes ctl::LandingPts with setText and calls focusTo(Command2) to trigger the field's check. That puts the dialog in charge of the sheet's event order. It also treats "not visible" as "closed", which is an inference rather than the operator's actual gesture. A headless sheet that is not a QWidget never counts as closed at all. I want one narrow interface with a single call that carries the points. ScoreSheetWindow and HeadlessSheet implement it, so the dialog no longer needs SheetFields or ScoreSheet. The headless one forwards the points to its rules.

Closing becomes explicit. The sheet window gets a closeEvent and a closed signal, and the launcher remembers that the sheet is gone and tells the open dialog's rules. A dialog built after the sheet closed needs sheetClosed right after construction, before show. "Done" then wires straight to buttonPressed, and the header drops QPointer and the include of the sheet headers. The wiring of the closed signal to the launcher probably lives where the windows are created, and it still needs a look. Tests should cover three cases: "Done" delivers the clamped points through the new call, nothing is delivered once the sheet has closed, and a dialog opened after the close also stays silent.